The configuration reader takes any number the file holds for wind, heading, current, positions, magnetic variation, UTC offset and the keel and surface offsets, and the simulation then sails with it. A damaged or hand-edited file can set a latitude at the pole, a wind of thousands of knots or an absurd UTC offset, and the program carries on with nonsense. I want numbers outside the range the simulation can work with to be refused when they are read. The value already in force should stay, and the refusal should say which key was refused, what the file wrote, what the key measures and the allowed bounds, so the user can be told.

Today the Configuration struct holds every navigation number as a plain Real with a default of 0: KeelOffset, SurfaceOffset, TWS, TWD, HDG, the current's speed and direction, the start and waypoint positions, MagVar and UtcOffsetHours. The reader fills each one from the file and the program applies it. Nothing can express "this value was not accepted". A missing key and a wild key both come through as a number, and the number goes straight into the state.

The fix starts with the record's type. I make each ranged field a RangedNumber, an optional Real. It stays 0 when the key is missing or empty, which keeps today's defaults, and it is empty when the value is refused, so whoever applies the record keeps the value in force. A sentinel number would not work, because any Real can be a real setting. Clamping is also wrong: a quietly corrected heading or latitude is worse than a refusal the user can see. The reader also has to say what it refused, so I add a Refused vector of RefusedValue to the record. Each entry holds the key, the text as the file wrote it, a Quantity naming what the key measures, and the inclusive bounds in that quantity's unit. A display can then say "latitude -95 outside -89..89 degrees" without knowing about file encodings.

The bounds live next to the reader in a table in Configuration.cpp, one row per key. A row carries a conversion into the quantity's unit, because positions are packed as degrees x 100 + minutes and the UTC offset is H.MMSS. Comparing raw file numbers would put the limits in the wrong place. Some limits are deliberate. Headings and directions run from -360 to 720, because leeway carries them a little past the circle and the program saves them that way. Latitude stops at 89 degrees, where the rhumb-line step still makes sense. Longitude spans -360..360, since the simulation uses 0..360 and the files use -180..180. PolarPercent stays a plain Real, because its window box already holds it within 50..100. I note that in a comment.

Edge cases. The bounds are inclusive, so exactly 89 or -14 is accepted. The refused text is cut to a fixed length so a huge line cannot flood a message. Refused follows the layout's order, so messages come out in a stable order. Only the ranged keys can land in it, and I want a compile-time check that every key in the number tables has a range, so a new key cannot skip the check.

Everything that used these fields has to change too. WriteConfiguration must write only the values that are set and must never write Refused, and the header comment says so. The code that applies the record to the windows and the simulation state probably needs to skip empty fields and report the refusals. That still needs a look, and so do any callers that read these fields as plain Real. The header gains <cstdint> for the enum's base type and <vector>.

The tests should start from a file with every ranged key at an in-range value unlike the designed defaults. For each key they push one value just outside a bound and one exactly on it. A refused value must leave every edit field, radio button and piece of simulation state unchanged, and must add one entry with the right key, text, quantity and bounds. A value on the bound must be applied. Missing keys must still read as 0.